The door tests let an outside request (a host message, a link, another patient) arrive while the window is at some screen, and check that nothing leaks to that patient. They do not cover the questions asked in the middle of a job: the minor's access mode, choosing the beneficiary on the Vitale card, and the INSi identity check. These three stubs answer without ever giving the test a point to intrude at. The "first failure" cases also never start from the INS box. I want these moments covered, because a request arriving while a question is open is a likely place for one patient's data to reach another.

The intruder mechanism works like this. Each stubbed screen calls Screen with its name. Probably through the handler in the first hunk, when that name equals FireIn the intruder fires once: Fired is set, Intrude() records the refusal, and Settle() serves the window until no job runs. That is fine for the screens used so far, which are reached once a job is done or from plain UI actions. BeneficiairesSelect, QualificationINSiExecute and AccesMineurExecute are different. They just return a value and never call Screen, so the test can never intrude there.

The first thing is to make those three stubs announce themselves through Screen, the same way SearchINSExecute already does. Their return values stay the same: 0 for the beneficiary, and the Qualification and MinorAccess members for the other two. Existing tests keep their behaviour and simply gain extra screen points.

The harder part is Settle. When the fire point is one of these questions, the question sits inside a running job. That job cannot end until the stub returns, and the stub cannot return until the intruder handler returns. Waiting for the window to run no job would therefore wait on itself. So I check Main->LiveTasks(). When no job is running I keep the full Settle. When a job is running I only call QCoreApplication::processEvents(), which delivers the intruder's request, and I let the surrounding test settle after the question returns. I considered having Settle tolerate one outstanding job instead, but its contract, serving until nothing runs, is relied on elsewhere. Branching at the one place that can be inside a job is narrower.

Next come the new intruder actions. "minor's access" refreshes Martin's record with ibRefreshClick(false). For that route I set Mineur on his record before Open, so the connection-mode question is asked again at each opening. "Vitale beneficiary choice" and "Vitale identity check" run a card read through ibCSVClick. All three should end with a "QueryDocuments " call for the right patient: Martin for the refresh and Dupont for the card. The leak check currently excludes Dupont only for "Vitale reading". It has to exclude her for every action starting with "Vitale", because she is the legitimate card holder in all of them.

For the first-failure matrix I add two starting points from the INS box. I type Casanova's INS into edINSC and press ibINSCClick. One case scripts QueryDocuments to fail with ERR_CONNEXION, covering a listing failure that comes after the lookup succeeds rather than a failing lookup. The other cancels the minor's access. That second case probably relies on the same handling the existing "link, minor's access cancelled" case uses to set MinorAccess, and I should check that this handling keys on the phrase rather than on the "link" prefix.

The tests should pin down four things. The intruder actually fires at each of the three questions. The job that was holding the question still finishes with QueryDocuments for the right patient. No call names Casanova, or Dupont outside the card routes. The refusal answered to the intruder is the expected one.